Opening a project fails outright if any layer or entity carries an id above a fixed ceiling, so files saved elsewhere or by older builds with large ids cannot be opened at all. They should load normally, with the oversized ids replaced by fresh unique ones. The id counter should also never drift into that high range or produce 0, which means "none".

Today `CEntity::Load` and `CLayer::Read` return false when the stored id exceeds `MAX_LOADED_ID`, and the whole read fails. Otherwise they pass the id to `RaiseIdCounter` so later ids don't collide. `TakeNextId` only skips 0 after a `fetch_add`. Nothing stops the counter from climbing without bound, or being pushed high by a loaded id. I want to reserve everything from `ENTITY_ID_LIMIT` upward as ids that only files may carry. The counter must never enter that range. `RaiseIdCounter` will ignore such ids, and `TakeNextId` becomes a compare-exchange loop that maps 0 or any value at or past the limit back to `FIRST_ENTITY_ID`.

Entities and layers then load whatever id is stored. Renumbering can't happen inside `Load` or `Read`. A fresh id taken there could equal an id that a later record in the same file raises the counter to. So `CGraph::ReadProject` renumbers only after every layer, entity and the raster record has been read: each layer id, entity id and the raster id at or above the limit gets a `TakeNextId` value. Anything else that still relies on `MAX_LOADED_ID` probably needs a look.

Tests should cover several cases:
- A file with a layer, an entity and a raster id above the limit loads.
- Those objects receive distinct ids below the limit that don't clash with the file's ordinary ids.
- A high id leaves `GetIdCounter` unchanged.
- `TakeNextId` never returns 0 or a value at or past the limit, including when the counter sits right at the limit.